Application commands registered at run time do not really exist yet. Registration always hands back no id, and lookups and the command count come back empty. Nothing about these commands survives a restart. I want them registered for real, with ids in the application-command range, kept across sessions in "application.xml" in the program folder, and loaded again at start-up. Toolbar and menu controls that point to them should still work afterwards.

Today the proxy's RegisterAppCommand returns a constant 0, so NotifyCommandRegistered is never reached. The SetCommandIcon overloads do nothing. GetApplicationCommandCount returns 0, and the Get/Find lookups return null. The id range 17000..32000 is a pair of file-local constants used only by IsApplicationCommandId. The app already declares LoadApplicationCommands over a section enumerator, but nothing holds the commands. I'll give CKvw32App an ApplicationCommands member that owns the commands and the id range (kFirstId/kLastId), and have IsApplicationCommandId use it. The proxy stubs come out of this file, and their work probably has to be routed to that member elsewhere; that still needs a look. Adding saving beside loading gives a round trip. SaveState calls SaveApplicationCommandsFile after startup is complete, and also writes the recent-file list there. A write failure is only logged and the old file stays.

On reload a command may not get the id it had before, so stored frame controls must follow it. Loading collects, per section in file order, the id each command got now (0 if none) and remaps with that. Sections of an unknown kind or with an unparsable id are skipped. Re-registering an equal command under its id must not be refused by the kernel. So a global, single-id, name-only registration repeated under the same name is counted rather than rejected, and registrationCount exposes the count. RegisterApplicationCommand returns null for a duplicate or when the range is exhausted. With `replace`, it returns the existing command updated with the new data instead. Tests should pin those three outcomes, the registration count, a save/load round trip, and control remapping when ids shift.